The take-recording loop does too much in one place. Inline in its body it meters each block, queues it for the writer, counts dropouts and lost frames, and prints the failure lines when a take ends badly. That makes the loop hard to read and hard to change safely. Please split the per-block bookkeeping and the failure report out into named pieces, so the loop reads as read block, keep it, handle overrun or stop. Behaviour must stay exactly the same: the same meter updates, queued slots, dropout and silence counts, and failure messages.

RecordTake currently does everything for each block inline. After a read it clamps the frame count to the room left in the take. If a ring slot was obtained, it computes peaks: InterleavePeaks for two channels, CheckPeak otherwise. It feeds MeterBlock for both channels when run->terminal is set, queues the slot at run->origin plus take->frames, and clears the dropping flag. If no slot was obtained, it counts a new dropout unless the previous block was already dropped, sets dropping, and adds the frames to take->silence. In both cases it then advances take->frames. After FinishTake, a failed take prints a newline to end the progress line if one was shown, then the device error and/or the write error.

None of this is wrong. The problem is the amount of detail. The loop also handles overrun, stop keys and device failure, and the block bookkeeping hides that control flow. I want to pull the keep-or-drop logic into one function that takes the run, the take, the slot, the frame count and a pointer to the dropping flag. The failure printout goes into a second function that takes the run and take by const reference, plus the shown count and the device error, since it only reads them.

One choice is whether the helper should advance take->frames itself or leave that to the caller. The advance is the same on both branches. It belongs to what "keeping" a block means: the queued slot's position is computed from take->frames before the advance. So I put it inside the helper, once at the end of each branch. Then the caller cannot forget it or do it in the wrong order relative to QueueSlot. The dropping flag stays owned by RecordTake and is passed by pointer, because it has to persist across blocks within a take.

The edge case to watch is the frame-count guard. The old code tested frames > 0 on each branch but added frames to take->frames unconditionally. The helper returns early when frames <= 0. For zero frames that is identical, because nothing changes. For a negative count it would differ, but frames is the smaller of got and room. A negative value would need a negative got or a take already past its length, which the loop probably never allows. That needs a look before I trust it, so I'll check where got comes from and how room is bounded.

The failure printing moves over verbatim. It uses run.deviceFailed, snd_strerror(deviceError), run.takePath and strerror(take.writeError), and stays guarded by take->end == kTakeFailed at the call site. The helper then only formats output and does not decide whether a failure happened. The other code is untouched: ClearStopKey after it and, earlier in the loop, the overrun handling with ShowOverrun and resetting run->drawn. No other callers need to change, because both helpers are new and file-local in spirit. I should still confirm they don't collide with existing names.

A test should pin down behaviour rather than structure. Take a sequence of blocks where some get no slot. Check that consecutive missing slots count as one dropout, that silence grows by exactly the dropped frames, and that take->frames ends at the sum of kept and dropped frames. Check that queued slots carry consecutive origins and the right peaks in mono and stereo. Check that metering happens only with a terminal. Finally, check that a failed take prints the leading newline only when a progress line was shown.